When `ddinfer-rank --calibrate` is given a gold list whose pairs name none of the candidate pairs, it goes ahead and fits a calibration in which every p_gold reads 0. Usually this means the ids are of another kind. The rank command should fail with the same message that ddinfer-eval gives, naming both input files. When it does calibrate, it should also report how many gold pairs name domains that the domain file does not have.

Today rank_main reads the gold list and passes it straight to calibrate, with no check. If no candidate row of the dint list is a gold pair, the fit still runs, writes pairs.txt.rank.tsv, and every probability comes out 0 without any warning. ddinfer-eval already catches this case with an inline error message. I will move that message into a shared helper next to read_gold so both tools produce the same wording. In rank I loop over dint.list, checking gold.contains on the domain names, and stop at the first hit. If there is none, I throw, giving the first candidate as the example, or "" when dint.n is 0. That throw has to happen before anything is written.

Gold pairs that name unknown domains are not fatal, but they are worth counting. NamePairs keeps its pairs as NUL-joined keys, so I need an iterator that splits them back into two names. I count the pairs where either name is missing from network.dom and append that count as a line to calibration.reliability. The test should pin down the exact error text, the missing output file, and the line "2 of the 4 pairs" for a mixed gold list.